Saving a skin writes a candidate window description that depends on which candidate preview, horizontal or vertical, was drawn last. Saving the same skin can therefore produce different files. The saved candidate description should be identical however the previews were drawn, and the orientation on screen should be unchanged after saving.

Right now CSkin::Save calls SaveModel on candidate_ as it stands. The layout stores positions and sizes in the model whenever it lays out an orientation, so the attributes written reflect the last preview drawn. Trying to strip layout-derived values during serialization would mean knowing which attributes the layout owns, and I don't want that knowledge in the saver. Instead I put the model into a fixed state before saving. I call SetLayoutMode(2) and then SetLayoutMode(1), always in that order, so the state no longer depends on what was drawn before. Then I save. If the mode that was shown is not 1, I restore it afterwards.

The restore has to happen before checking the HRESULT, so a failed save still leaves the preview as it was. A test should draw the previews in several sequences: H, V, HVH, VHV, and none. For each it should check that the candidate entry in the package is byte-identical and that GetLayoutMode matches its value before the save.